When several servers share one SQLite members file, a write transaction can fail at once with a busy error instead of waiting its turn. This happens because it starts as a read transaction and upgrades to a write later. Writes should queue for the lock instead, so concurrent servers stop losing updates.

Today `MemberStore::attempt` opens every atomic unit of work with `db.transaction()`. On SQLite that is a deferred BEGIN, so the transaction only asks for the write lock at its first write. If another connection already holds it, SQLite can refuse the upgrade right away, and busy_timeout does not help because waiting could deadlock. The work then fails. The retry in `attempt` covers lost connections (`m_down`), not busy refusals. The fix is to take the write lock up front with BEGIN IMMEDIATE, where busy_timeout does apply. I do not want SQLite-specific SQL in the store, so the statement lives in the engine description as a new `begin` field that only the SQLite engine sets. When the field is empty I keep `db.transaction()` unchanged.

I move the start of the transaction into a `begin(QSqlDatabase&)` helper and declare it in the header. Both paths append the error text to `m_errors` and return false, as before. One thing still needs a look: a raw BEGIN run through QSqlQuery bypasses the driver's own transaction flag, so I should check that `db.commit()` and the rollback path still issue COMMIT and ROLLBACK correctly with QSQLITE. A test should have two connections on one file, with one holding a write, and check that the other's atomic write waits and then succeeds.